The open and save file dialogs open too small, and the file-type column is cut short: a type like "JSON document" shows as "JSO…ent". People have to resize the window and drag column edges before they can read what they are choosing. The dialogs should open at a comfortable size, but never larger than the screen can hold. Every column except the name should show its full text.

Right now `ask` builds a QFileDialog, sets the accept mode, file mode and suffix, ties the captions with `tieCaptions`, and then calls `exec`. Nothing sets a size, so we get Qt's own small default. Nothing touches the detail view's header either, so the last section stretches while the others stay narrow. That is why the type column gets elided. I want one helper that `ask` calls right after `tieCaptions`. It looks up the detail view by its object name "treeView". If it is there, the helper turns off stretch-last-section, sets every section to resize to its contents, and lets section 0, the name, take the spare width. If the view is missing, for example on a platform dialog, the header step is skipped, but the sizing still runs.

For the size, I read the width and height through `AppContext::dimension` with the keys "FileDialogWidth" and "FileDialogHeight", with defaults of 900 and 560. That way the size is configurable like the app's other dimensions rather than hard-coded. The wanted size is capped at 90% of the screen's available geometry, so a small screen still shows the whole dialog. If `dialog->screen()` is null, I leave the size alone. A test could open the dialog and check two things: its size is no larger than 90% of the available geometry, and the type column is at least as wide as its contents hint.